The pak reader is only tested against well-formed paks and a failed build, but in the field a pak can arrive damaged: bytes flipped, a download cut short, a count or offset field holding garbage. Nothing shows today that opening such a file never crashes or reads outside it. I want the tests to cover a wide range of damaged paks. Each one must be either refused with an error message or read, with no out-of-bounds access. Any entry the reader verifies must have data that really matches its recorded hash. Most damage should lead to refusal.

Right now the pak tests write a small pak with FPakWriter, read it back with FPakReader, and check that a failed build leaves the older pak alone. All the inputs the reader sees are well formed. The reader has to parse counts, lengths and offsets out of the file. A bad value there, such as a huge entry count, an offset past the end, or an index cut short, is exactly where a read off the end of the buffer would hide. None of the current tests reach those paths.

Hand-writing a case for each bad field would tie the test to the layout in PakFormat and would miss combinations. I prefer a seeded fuzz loop inside the test. It builds one small pak with two entries using the same source bytes, one of them under a nested directory path so the index has some structure. It then makes 3000 damaged copies with a fixed std::mt19937 seed, which keeps failures reproducible. The rounds cycle through four kinds of damage: one random byte replaced, a four-byte field overwritten at a random spot with an extreme value (0, 1, 0x7fffffff, 0x80000000, 0xffffffff, or the file size), truncation to a random length, and eight single-bit flips. The four-byte case covers the counts and offsets. Truncation covers short reads. I need cstring for memcpy and random for the engine.

For each copy, Open either fails, and then GetError must not be empty, or it succeeds. On success, I walk GetEntries. For every entry that VerifyEntry accepts, the SHA-1 of the bytes at Entry.Offset plus PakFormat::EntryHeaderSize, Entry.Size long, must equal Entry.Sha1. That ties "accepted" to real content and not just to the reader's own word. QByteArray::mid clamps, so the check in the test cannot itself run off the end. Out-of-bounds reads inside the reader are left to the sanitizer build to catch. Truncating to zero bytes is reachable, but writing at the last full four-byte slot is not, since the offset is taken modulo Copy.size() - 4.

I also assert that more than 2000 of the 3000 rounds are refused. Nearly all of the file should be covered by some hash or structural check, so a low count would mean damage is slipping through unnoticed. The threshold is loose enough that damage to unhashed bytes, or bit flips that happen to cancel, should not make the test flaky with a fixed seed anyway.

If the reader fails this test, the fix belongs in FPakReader's bounds and count checks. I will need to look at how Open validates the index against the file size before I trust it to pass. The test itself only uses the existing public API.